The sliding scale sometimes shows tick labels cut in half at the edge of its frame, because the scrolling picture is only clipped to the box. A label the edge would cut should be left out whole, and only whole labels should be shown. To decide this, the scale needs to know where each label lands, using exactly the placement the tick drawing uses.

Right now drawTicks works out each major label's rectangle inline. It measures the text and takes the axis unit vector. It computes how far the label reaches across the axis, which is half its width or height weighted by the axis direction. Then it centres the label that reach plus 2 pixels beyond the tick's end, via axis.at. The geometry lives only inside the painting loop. So the sliding scale cannot ask where a label will fall without copying the arithmetic, and a copy would drift from what is actually drawn.

I'll lift that computation into a free function, tickLabelRect. It takes the axis, the fraction, the major tick length and the label size, and is declared in the header next to ScaleAxis. drawTicks then calls it with the same tick length and the text's size, so drawing output should stay identical. The sliding scale can call it to list labels in reach, test whether each fits inside the frame with a little margin, and carve the cut ones out of the clip region.

A test should check two things. First, for horizontal and vertical axes, the returned rect is centred majorLength + 2 + half-extent off the axis at the given fraction. Second, a label straddling the box edge is dropped rather than drawn in part.